The check that refuses to pack a source whose names would not survive on Windows lives only inside the `gmz pack` command. It catches names a reader refuses to create and names in one folder that differ only in letter case. Any other caller that builds an archive with the packer, such as another tool or a test, cannot run the same check without copying it. The check belongs with the packer so every caller gets identical results. `gmz pack` should keep printing the same messages and failing in the same way.

Today `gmz pack` holds its own walk over the packer's tree, `WindowsNameProblems`. It starts from `packer.Root()` and pops folders off a stack. For each folder it keeps a map keyed by the lowercased `std::u16string` name and skips inline and memory entries. It flags a child that fails `IsValidFileName`, and a child whose lowercased name is already in the map. It returns finished English strings. That mixes two jobs: finding the problems, which is packer knowledge, and wording them, which is the command's business. As a result no other user of the packer can ask the question.

I'll move the walk into `GMPacker` as a const `FindNameProblems()` over `root_`. I want it to return data rather than text. That is the point of moving it: a caller can report or test the problems in its own way. A `NameProblem` holds the offending `entry` and a `sameAs` pointer. `sameAs` is null for an invalid name, and for a case clash it points at the earlier sibling that took the key. One entry can show up twice if its name is both invalid and a case clash. The old code also reported that case twice, so the count in the failure message stays the same. The traversal order and the skipping of inline and memory entries stay the same too. `Root()` isn't const, which is one more reason to read `root_` directly inside the packer.

Back in `RunPack`, I'll turn each problem into the same two message forms as now, using `PathForDisplay(EntryPath(...))`, and keep the summary `Fail` text unchanged. Dropping the helper also drops the command's only use of `<map>`. The packer source probably needs `<map>` and the lowercase helper included if it doesn't already have them. A test should pin down that an invalid name gives a null `sameAs`, and that two names differing only in case give a non-null one pointing at the first. It should also check that inline and memory entries never appear, and that clashes in nested folders are found.